Pictures tagged with a wide colour space show up with the wrong colours in LumenShow. A phone's Display P3 photo, saved as a JPEG or a HEIC, and a camera's Adobe RGB PNG are drawn from the file's raw numbers as if they were sRGB. This is what makes skin tones, skies and foliage look oversaturated or shifted. LumenShow should honour the file's embedded profile, or the HEIC's colour description. It should draw such pictures in sRGB, both when a picture is stretched onto the page and in its preview, so they look as the camera or phone intended.

Today the JPEG path reads only the header and the APP1 marker, for the camera thumbnail and orientation. Nothing looks at APP2, where a JPEG carries its ICC profile. The HEIC opener builds a HeifPicture straight from the primary image handle and ignores the 'colr' property. The Qt-based path for the other formats turns the decoded QImage into a surface without checking its colorSpace(). All three therefore pass the file's numbers through unchanged. For an sRGB file that is right; for Display P3 or Adobe RGB it is wrong.

The fix has three parts. The JPEG reader should save APP2 markers and pull the profile out with jpeg_read_icc_profile. It should only ask for the profile when no orientation is forced, because a camera thumbnail takes its picture's profile from the wrapper that opens it. HEIC needs to handle both kinds of 'colr'. For an ICC profile (prof or rICC) I take the raw bytes. For nclx I build a colour space from the signalled primaries and white point, with sRGB's curve. I do that only for standard-range transfer characteristics, and I skip primaries 1 and 2, since BT.709's primaries are sRGB's and 2 means unspecified. The Qt path can convert the QImage to sRGB itself, but only when the profile really differs from sRGB. Both the JPEG and HEIC decoders should be wrapped so that every output, the stretch and the Decode preview alike, goes through the same conversion. A shared colour_profile header gives me ToSrgb and InSrgb, and it returns null when no conversion is needed, so sRGB files take no extra work.

I could have used a full colour engine such as lcms. But Qt already reads ICC profiles and converts between spaces, and the project already depends on it. I also need the conversion to apply to my own surfaces, not only to QImages, which is why the transform goes in a wrapper rather than in a QImage conversion on each path.

For the test I need files that really carry each kind of tag. Qt writes Display P3 into a JPEG's APP2 and into a PNG's iCCP. For Adobe RGB I use colord's AdobeRGB1998.icc, and the test should fail clearly if that file is missing. For HEIC I need heif-enc to carry the PNG's profile into 'colr' without loss. That means EncodeHeif in the test helpers has to accept extra options, so I can pass lossless, 4:4:4 chroma and matrix_coefficients=0 (RGB). Otherwise chroma subsampling and YCbCr rounding would blur the colour check.

The expected values must not come from Qt, or the test would only check Qt against itself. So I derive them from the published matrices. The test decodes with each space's curve: sRGB's piecewise curve for P3, and the 563/256 power for Adobe RGB. It then goes to XYZ with the P3 or Adobe matrix, back to linear sRGB with the standard inverse matrix, clamps, and encodes with sRGB's curve. Both spaces are D65, so no adaptation step is needed.

The picture is three 32-pixel stripes of middling colours, chosen well inside sRGB so clamping does not hide errors. I sample the centre of each stripe on both the StretchTo result and the Decode(0) preview. The surface's pixel is a COLORREF, so I unpack red, green and blue from the low bytes, and I allow a tolerance of 2 to cover JPEG at quality 100 and rounding in the profile.